Hydrogen-bond detection in `findBonds` runs its own oxygen pair search: it walks the cell grid, skips pairs it has already seen, applies the minimum image and checks the distance limit, all before the angle test. Other code needs the same "pairs within a cutoff" search, and the cell grid sits under network even though it is not network-specific. I want bond detection to take its candidate oxygen pairs from a shared pair search in core. The bonds found must not change.

Today each worker in the `tbb::parallel_for` calls `forEachNear(grid, i, cells, ...)` for every oxygen. The callback drops `j <= i`, computes `minimumImage(atoms.atmXYZ[j], o, atoms.box)`, takes its norm, rejects anything not strictly below `hbDistance`, and only then runs the two `donates` checks with `t = c * r`. So the geometric pair filtering and the chemistry are mixed in one lambda. Each worker also keeps its own `cells` scratch buffer.

I'll build a neighbour list once from `atoms.atmXYZ`, `oxygens`, `atoms.box` and `hbDistance`. The loop then reads CSR-style ranges `start[k]..start[k+1]` and takes the partner atom, the distance and the displacement straight from the list. I prefer this to keeping a grid walk in each analysis: the minimum-image work and the cutoff test live in one place, and the cell grid can move to core for every user. That also means the other files that include the cell grid header have to point at its new location. The reverse displacement for the partner's donor check still needs its own `minimumImage(o, atoms.atmXYZ[j], atoms.box)`. The list is indexed by position in `oxygens`, while `second` must hold atom indices, because `slot[j]` maps back.

The list has to keep the old contract exactly, and I still need to check that it does. It must hold each pair once with `j > i`, use a strict `<` against the cutoff, and store the displacement as j minus i under the minimum image. Otherwise pairs are doubled or the donor test sees flipped vectors. Sorting `partners` per oxygen keeps the output order the same whatever order the list uses. A test should compare the bond set against the old grid-based result, including pairs across periodic boundaries and a pair near the cutoff.